The parallel bzip2 decoder hands each worker a single block wrapped as its own stream. A stream made of thousands of tiny blocks therefore needs thousands of separate hand-offs. Workers should be able to take runs of consecutive blocks as one stream, so small-block files decode efficiently too.

Today bz_wrap_block writes the "BZh" header with the level digit and copies bits [from, to) of the source. It then appends the end magic and, as the stream CRC, the block's own CRC read from just after its block magic (bz_get_bits at from + kBzMagicBits). That is only right when the range holds exactly one block. If a worker is given a stretch of several consecutive blocks, the stream CRC must be the combination of all their CRCs, and reading the first block's CRC would make the output fail its check. So I am generalizing the wrapper to wrap whole consecutive blocks and take the combined crc from the caller. The caller probably already has each block's CRC, or can gather them with bz_combine_crc. I am renaming the function to bz_wrap_blocks and updating the comments. The bz_wrapped_size bound of n / 8 + 16 still covers it, because the header and trailer stay the same size however many blocks go in.

Every caller of the old name needs to pass the combined CRC. For a single block that is just the block CRC combined with zero, which needs a look to confirm it is the same value. A test should build a stream of 5000 one-byte blocks by splicing single-block streams and combining their CRCs, and check it decodes in parallel. It should also check that one worker can decode all three blocks of a larger input.